The settings file reader gives poor feedback. Any file that is not valid UTF‑8 gets the same vague "not UTF‑8 (or damaged)" refusal. It does not say where the problem is. It does not say whether the file is binary junk or Russian text saved in the old Windows encoding. UTF‑16 detection fires on a single zero byte. The reader also silently drops facts the user needs to hear about: a key written twice (the last one wins), a value like `a;b` quietly cut at the `;`, and the order and original spelling of keys and sections. It should report line and byte for encoding problems, say what the file most likely is, and keep this information so callers can warn about mistyped, repeated or truncated settings.

Today `SettingsFile::parse` strips a UTF‑8 BOM and decodes with a stateless `QStringDecoder`. If `hasError()` is set, it refuses with one fixed sentence. Nothing says which line broke, or whether the user fed us an executable, a Windows‑1251 file or a damaged one. `looksLikeUtf16` treats a BOM or any `'\0'` anywhere as UTF‑16. One stray zero in an otherwise ordinary file is enough to misclassify it. Where that function is called from still needs a look, so I can be sure the tighter rule fits the caller. For UTF‑16 I now require zeros in about a third or more of the odd (or even) positions, and almost none in the other. Settings text is mostly Latin, so one half of each pair is zero.

To say where decoding fails, I need the offset of the first bad byte, and the decoder does not give me that. So I write a small validator, `firstInvalidUtf8`. It rejects bytes that cannot start a sequence, broken or truncated continuations, overlong forms (`code < min`), surrogates and values above 0x10FFFF. It returns the offset. Once the bytes pass it and contain no zero, `QString::fromUtf8` is enough. `lineAt` turns the offset into a line number by counting newlines before it.

`notUtf8` then picks the wording. Zero bytes, or control bytes making up more than one in fifty, mean binary data. I report the first such byte, which always exists in that branch. Otherwise `firstInvalidUtf8` has found an offset, so `bytes[bad]` is in range. If at least 80% of the high bytes are 0xC0..0xFF, 0xA8 or 0xB8 (the Cyrillic letters in Windows‑1251), I suggest that encoding. In every case I say to save as UTF‑8. I keep this heuristic inside this file. Another part of the project is gaining richer Cyrillic tables, but I don't want the settings loader depending on that.

`parseValue` now returns a small struct: the text, whether its quotes are closed, and a cut‑off tail. The tail is recorded only for an unquoted `;` or `#` that sits directly against something already written, with no blank between and not right after a closing quote. A person reads `a;b` as one value, but `a ;comment` and `"x";comment` are plainly comments. An empty key still refuses, because I give it a not‑closed value.

In `parse` I keep the first‑seen spelling of each section name, and the keys per section in file order under their first spelling. I store the line of each key. For a repeated key I remember the line of its first occurrence once, and the value and line still come from the last one. The cut‑off entry is cleared when a later repeat is clean, so it always describes the value actually in effect. The header needs the new members and the accessors `keys`, `line`, `firstLineOfRepeat` and `cutOff`. The connection settings code probably uses these alongside its known‑key list and nearest‑key suggestion to warn about typos.

Tests should cover: a stray zero in a Latin file that is no longer called UTF‑16; real UTF‑16 with and without a BOM; the binary message giving the right line and hex byte; Windows‑1251 Russian text getting the 1251 hint; overlong and truncated sequences rejected at the right line; `a;b` reporting `;b` while `a ;b` and `"a";b` report nothing; and a repeated key giving the last value, its line and the first line, with key order preserved.